On X, holding a key generates a release and a press at the same instant on every repeat. Qt does not always mark these as repeats, especially on a busy machine. While the first input is being caught, such an unmarked pair looks like a real let-go and then a fresh press, so a key held from the start can be dropped early. Holding a key through startup should read as one continuous hold. Only a real release, or the window losing focus, should end the catch.

Today `FirstInput::rest` passes every key press and release straight to the caught key. It gives `key.isAutoRepeat()` as the repeat flag, then calls `done()` once `caught.holding()` is false. A release from X auto-repeat that Qt fails to flag therefore goes through as a real release. The catch probably stops holding, and the event filter comes off while the player is still holding the key.

A release alone cannot tell a real release from a repeat. I will report every release to the caught key as a repeat, so the catch keeps holding. I will also remember the key's name and timestamp and start a 20 ms single-shot timer. If a press of the same key with the same timestamp arrives while the timer runs, the pair was a repeat, and I stop the timer. If the timer fires, `letGo` hands the real release to `kit_.caughtKey()` and finishes if nothing is held. Releases that Qt already marks as auto-repeat start no timer. A window or application deactivation stops the timer before `windowLost()`, so no late release follows the loss. This is the same wait-for-a-matching-press approach as the playfield's input handling, with the same 20 ms interval.

A test should cover three cases. An unmarked release and press at one timestamp keeps the key held and the filter installed. A lone release is delivered once the timer fires, and the filter is then removed. A deactivation during the wait delivers no release afterwards.